The bundle check catches too few kinds of damage. It notices a short resource map, a short pack, a missing or leftover question database, a small Test pool, an extra topics byte and a missing splash. Many other faults slip through: wrong-sized or undecodable images, transparent screen backgrounds, broken fonts, short threshold data, damaged text files, truncated databases, and question texts the quiz cannot read or show. These only surface on a device. The check should name each such fault by file and resource, report faults in different files together, and leave the caller's application path as it found it.

Today the test for naming damaged files builds one good bundle, copies it once per case, applies one damage, runs checkBundle, and looks for a single expected fragment in the joined faults. Each case carries exactly one damage and one string. The messages it expects are coarse. A truncated resmap yields "resource count 313 does not fit the file", and a truncated pack yields "runs past its block or the pack". Neither says where the data ends or what the blocks claim.

I want the check to go much further. It should look inside resources and judge them as the engine would use them. A font's glyph sheet has to be header form kind 2 with a cell table. An image in a fixed role such as GAME_INFOBOX must have that role's size and must decode in the engine's image cache. A screen background such as COMPLETE_BG may not have transparent pixels. The thresholds resource needs enough bytes for its 30 levels. Beyond resources, it should check the text file en, databases that declare more questions than they hold whole, launch images and loading frames that are missing or do not decode, and question texts that are not UTF-8, hold characters the quiz cannot read, or run too long. The resmap and pk0 messages also get more precise, and a trailing byte after the resmap tables becomes a fault of its own. The check itself has to change for all of this, and I still need to settle where each rule lives.

A full check of one bundle takes seconds, so one case per fault would make this test slow. Damage in one file does not mask damage in another, so I can group many damages into one case and turn the single expect into a list. Each missing fragment is then reported on its own, with the full fault list beside it. I am merging the old "missing database", "leftover database" and "missing splash" cases into one "damaged files" case rather than keeping them separate.

To damage resources in place I need a small helper. It appends new bytes to pk0, points the resource map entry at them, extends block 0's length, and rewrites both files. That relies on the resource map decoder and encoder round-tripping. A filled raster helper gives me PNGs of any size and alpha. For question texts I decode a database, rebuild the Question list with an empty last field, swap in the first question's text, and re-encode. That keeps every other record as the fixture made it. The cases I care about are a four-byte emoji, a Latin-1 byte (the message should say byte 3), and text long enough that it cannot fit the space the quiz has.

To decode images and read texts the way the engine does, the check probably has to point the engine's file readers at the bundle directory. That is global state. A caller that had its own application path must get it back after the check. So the test sets the path to "/elsewhere" before the loop, asserts after every check that appPathIs still returns it, and clears it at the end so later tests start clean.

The test should pin down the file or resource name, with the role and resource id, and the key numbers in each message: 10x10 against 230x286, 116 bytes against 120, 15 declared questions against 14 whole. Beyond the content, it should pin down that several faults in one bundle are all reported and that the application path survives the check.